HexToBin refuses any line whose payload is shorter than its byte count, even when the record type is not data and the line would be skipped anyway. Records that are not data should be passed over unread, while a line that breaks off before its type field should still be refused.

Right now HexToBin reads the length and the address, then checks that the line holds 9 + 2 * length characters, and only after that compares the type at position 7 with "00". Because of that order, a line like ":03000005AB" fails as cut off, even though its type would have led to it being skipped. That contradicts the idea that other record types are not read.

Simply moving the type comparison ahead of the length check is not enough. On a line such as ":0300000", compare(7, 2, "00") sees only "0", finds it different from "00", and skips the line quietly, when really the line breaks off inside the type. So I first require at least 9 characters, reusing the existing "обрывается до конца записи" message. Then I skip every type other than "00", and keep the full-length check for data records only. The test should pin down both cases: the short non-data line is accepted, and the line that ends inside the type is refused. The expected results for the older cases should stay as they are.